Files are reached through two seams that are shaped differently. The rollback engine takes `StateFiles`, a virtual interface. The state recovery takes separate read and remove callbacks, plus its own callback for why a read failed. So the real Windows files are wrapped twice, and callers must wire both. I want one copyable description of file access that both the recovery and the rollback accept, including the reason for the last failed read. Then one real-files value can be handed to both, and fakes need no subclassing.

Today `StateFiles` is an abstract class with virtual `read`, `remove`, `write` and `replace`. The rollback test's `FakeFiles` derives from it and overrides all four, and the fixture passes the fake by reference into `rollback_changes_with_outcome`. I am turning `StateFiles` into an aggregate of function members: `read`, `remove`, `write`, `replace` and `read_error`. After that, deriving from it makes no sense. The fake has to become a plain struct and hand the engine a filled-in `StateFiles` instead.

I want the fake's behaviour and its inspectable state to stay as they are: the `files` map, the `log`, `unwritable`, `directories`, `rename_fails` and `after_write`. The tests assert on these, so I keep the member functions as they are and drop only `override`. I add a small method that builds a `StateFiles` whose lambdas capture `this` and forward to them. Rewriting the fake as free lambdas over shared state would scatter the fixture's data for no gain. The designated initializers must follow the member order of `StateFiles`. `read_error` stays empty. I should check that the rollback engine never calls `read_error` without first testing that it is set, because calling an empty function would throw. The captured `this` means the built value must not outlive the fake. In the `Rollback` fixture, `files` is a member and the value is built inside the call, so that holds.

Elsewhere, the Windows class becomes a function that returns the real operations. Its `read_error` is backed by a shared string, so copies report the same last failure. The recovery system takes `files` in place of its three loose callbacks. The benchmark tool and the new system-recovery wiring use the same value. The existing rollback tests should pass unchanged and still pin the exact log order of read, write, replace and remove, including failed writes and renames. That shows the forwarding adds and reorders nothing.